Running the same non-query statement many times with different parameter values takes one separate execution, and on ODBC one round trip, per row. Bulk inserts and updates are therefore slow. Callers need a way to hand over many rows of parameter values at once and get back the total rows affected. The same should work on SQLite.

The backend statement interface has only Execute, and it takes its parameters as a const std::vector<TDbParam>&. A caller with many rows has to loop, and on ODBC each call costs a round trip to the server. I am adding a pure virtual ExecuteRows that takes the parameter values for all rows in one flat span, one row after another, plus a row count. RowsAffected then reports the total across all rows. I am also changing Execute to take std::span<const TDbParam>, so one row can be carved out of the flat buffer without copying. That span type also lets the query pass either its own FParams or values held by the caller. Every backend has to implement the new method. ODBC probably binds the rows as parameter arrays. SQLite simply runs Execute on each row, since its statements run in process and cost no round trips.

The contract needs to be written down. When the database refuses a row, the call raises at that row, and the rows before it may already have been applied. A Params size that does not divide evenly by Rows should also raise. Rows equal to zero should be a no-op at the query level. Tests should pin down the summed RowsAffected, the error for a mismatched parameter count, and the partial application that happens when a row fails partway through.